Download server names made of Japanese (double-byte) characters are refused as "no host name", so a user whose print server has such a name cannot download from it. Such names, with or without a port, should be accepted and tried. Their second bytes, such as those of "ァ" and "表", must not be taken for "@" or "\". A cut-off double-byte character, a path, a space, and a bracketed non-address must still be refused.

Today IsValidServerName rejects "h\x82\xA0", which is "h" followed by a double-byte character. It probably judges the name byte by byte against an ASCII host alphabet. A byte-by-byte check has a second problem if it is simply loosened: some trail bytes fall in the ASCII range. "ァ" is 0x83 0x40, so its second byte reads as "@" and the name looks like user@host. "表" is 0x95 0x5C, so its second byte reads as a backslash. So the check should walk the name one character at a time, treating a lead byte together with its trail byte as one character, in the way IsPlainName now does with platform::IsLeadByte. A lead byte at the very end has no trail byte and must make the name invalid.

The bracket form stays for IPv6 literals, so "[\x82\xA0]:80" must still fail. Real ASCII separators after a double-byte character still end the host, so "/" and a space still fail. The port after a double-byte name, as in 印刷.example:8080, must still be parsed. The test should cover these accepted and refused cases, including "h\x82", and the validator itself still needs a look to make the change.